When one end of the period is left unset, the statistics window titles an exchange table as "Rubriques :du 00:00:00 au 14/03/2026", showing the empty start date as a time of day. The title should mention only the ends that are actually set, so it reads correctly.

Right now construit_tableau_échanges builds titre_stat by joining the label, " :du ", é.date_dep, " au " and é.date_fin. An unset bound holds the zero date, which prints as "00:00:00", so that text lands in the title. I want a small free function that builds the title from the label and both bounds. It checks each bound with lit_date and treats it as set unless it parses to zero. If both are set, it gives "du … au …". If only the start is set, "depuis le …". If only the end is set, "jusqu'au …". If neither is set, just the label. The function is declared in the header so the tests can call it directly.

One edge case matters. Because I test the parsed value and do not match the string "00:00:00", other ways of writing zero such as "0:0" also count as unset. A real time like "12:00" parses to something other than zero, so it stays in the title, since the count presumably uses it as a bound. Both tests that expected the old "du 00:00:00 au" title, the window test and the table test, now expect "jusqu'au 14/03/2026". A new direct test should cover all four combinations plus the "12:00" case.